For the 391 return, the result page computes the object from the typed boxes alone, and nothing checks that this reaches the same amounts, to the cent, as recalculating the whole return. A divergence would show users wrong figures. That equivalence should be guaranteed and tested.

Today the parameterised test CadaCasillaAlCentimo writes a 391 return for each case, calls RecalcularDeclaracion on the data and compares every box from casillas391 against the expected amount with toCurrency. The result page does not go through RecalcularDeclaracion. It goes through CalcularObjeto on the "DEC_391" object. So that path has no coverage, and it can drift from the full recalculation without any test failing.

I copy the written data before recalculating, so CalcularObjeto sees only the typed boxes and none of the values produced by the full pass. Then I check every box of the copy to the cent, with a message naming CalcularObjeto and the box so a failure points at the right path. The existing comparison on the recalculated data stays as it is. If any box diverges, CalcularObjeto probably needs changes elsewhere so that it derives every dependent box.